The shared journal keeps no record of which radio a run was made on. The only radio field is radio_copy, and runs cannot be searched by radio. We want each run to store the radio's own number, and lookups to be able to find every run on one radio. Tables that init-db has not yet upgraded must keep working for both writing and searching.

The schema steps currently end at step 3, which adds zone and local_time. TableKeepsZone counts those two columns in information_schema and returns true only when the count is "2". The sender and the lookups use that one yes/no answer to choose between the old and new table shapes. I am adding step 4, which creates a radio column and an index on it. That means a table can now be in three states: without zone, with zone but without radio, or with both.

A single bool cannot describe three states. I considered a second column-count query, but one query that returns the column names and checks each name separately is cleaner. So I will replace TableKeepsZone with WhatTableKeeps, which returns a pair of flags. The zone flag is true only when both zone and local_time are present. The radio flag depends only on radio. If the query fails, both flags are false, and the old-shape fallbacks are used.

Callers have to change as well. The sender builds its insert statement from the flags. The lookups select coalesce(radio, '') when the column exists and '' when it does not, and they filter on a new eighth parameter.

Tests should cover a table at each step (2, 3 and 4) and check that the flags are right for each. They should also cover a failed query, which must report neither column.